Deciding whether a record type is carried by a given key does a runtime search through the record's carriedBy array on every decode attempt. Record dispatch is hot, so the membership check should compile down to direct comparisons against each compile-time key while giving exactly the same accept/reject results.

Today, inside the CarriedBy<Record, Key> branch, I call std::find over Record::carriedBy and bail out with false if the key isn't present. Only then do I emplace the Record and move the bytes into record.data. The array is a static compile-time member, but std::find still reads it as a loop over memory. The optimizer may or may not unroll it, and it can't always fold each element into an immediate.

I'll replace the search with an immediately invoked lambda that takes an index_sequence sized by std::size(Record::carriedBy). It folds with || over Record::carriedBy[I] == key, so each element is its own comparison, and I'll add a comment saying so. I'm not building a switch or a generic constexpr contains helper, because the fold keeps the change local and short-circuits just as find does. The result must stay identical. A single-element array, keys at the first and last positions, and a key that is absent all need to behave as before, and an absent key must not emplace anything. Tests should cover each of those cases.